Every body in a script looks up the same class-level names (such as native functions like GetHP) from scratch, which is wasted work in large scripts. What such a name resolved to should be reused across bodies. It must still be right when the script later declares a function of that name in any letter case: from then on, calls in later bodies and at top level must resolve to the script's own function.

Today `ResolveName` checks `c.m_Names` inside a body. That cache only lives for one body, so it is probably dropped at each new body. On a miss it runs the full `::ResolveName` over scopes, the base class and states. Names that no scope holds resolve the same way in every body, so I want a second cache, `m_ClassNames`, that outlives bodies. A new `ResolveInBody` first checks scopes through `FindVariableInScopes`. Only a name that scopes miss is looked up in `m_ClassNames`, and on a miss it goes through `ResolveClassName`. Variables stay out of the class cache. The `noBlock` case still gives `eErrInternal`. The body cache still sits in front of all this.

The hard part is invalidation. Name lookup ignores case, and the hash is probably case-sensitive, so declaring `GetHp` cannot find the cached `GetHP` by hash. `ForgetNoCase` scans the slots of the current generation with `EqualsNoCase` and clears the whole cache on a match. Bumping the generation is cheap, and clearing more than needed only costs a few lookups. I still need to check that function declarations call it, and how constants invalidate, as the comment promises. `Recover` must also clear the class cache. The test should pin down several things. f and g still call the native function. In h, after GetHp is declared, both GetHP and gethp call the script function. At top level, `x = GetHP();` resolves to `GetHp()`.